The UI test for Carrow's file browser page fails now and then for no real reason. It checks the list, selection, focus or files on disk right after it presses a button, clicks, double-clicks, types or sends a key. The browser answers that posted input a moment later, so a check sometimes reads the old state and reports a failure. Menu navigation can also fire before the context menu is ready for keys. The checks should wait a bounded time for the expected result, so the test passes dependably and still fails when the behaviour is really broken.

The browser test drives Carrow through a set of scenarios: going back from the drive list to the Desktop, double-clicking into a folder, refreshing, renaming, type-ahead, deleting, and keyboard navigation. After each action it reads state once and passes a single boolean to Check. That state is carrow.Names(), carrow.Find(...), carrow.Selected(), carrow.Edit(), ui::FocusOf(...) or Exists(...) on the sandbox. The input goes through the message queue, though, and Carrow reacts a moment later. A folder read, a selection change or an in-place edit box may not exist yet when the check reads, so these checks are racy.

The file already waits in one place. DeleteRefreshes polls for the file to vanish with ui::WaitUntil and a 5000 ms limit. I want that same pattern wherever a check follows input. Writing the lambda and the 5000 over and over would be noisy, so I'll add a small helper, Eventually, that takes a std::function<bool()> and forwards to ui::WaitUntil with that limit. That means including <functional>. A comment on the helper says why it exists: input is posted, and its effect shows a moment later. I'm not adding fixed Sleeps before the checks. They slow every run and still guess at timing. Polling returns as soon as the condition holds.

I have to be careful about which checks get the wait. Only checks that come right after input need it. Some checks assert that something has not happened yet. One is that "new.txt" is not listed before a refresh. Another is that "Назад" at the Desktop changes nothing. Those must stay immediate, because polling a negative would pass trivially or hide a regression. Other checks run after an earlier check has already waited on the same action. Examples are the selection being kept after "Обновить", the item text after a rename, and the files listing after the folders. Those can stay plain reads.

In EnterByDoubleClick the original code reads the folder index first and then checks it. I'll wait for the sandbox folder to appear before computing the index, so the double-click targets a real item. The names check after entering becomes a lambda that re-reads Names() on each poll. In Rename, the wait for carrow.Edit() means the following if block sees the edit box when it exists. The on-disk rename check also polls, because the rename happens after Enter is processed. Keys gets waits after Enter, after each Backspace and after each Tab for focus. The "list has focus after a click" check stays as a plain read; it comes right after the wait on the second Backspace.

Separately, in the shared ChooseFromMenu helper, the loop finds the #32768 popup and immediately asks for its HMENU and starts stepping. The window can exist before the menu accepts keys, so I'll add a short Sleep(100) after it's found. This is probably the cause of intermittent failures in "a right-click opens the item's context menu".

A waited check still fails after five seconds, so real bugs surface with the same messages as before. The test should keep pinning down each behaviour as it does now. Negative checks stay immediate, so the test still proves that nothing changes without a refresh.